Uploading a workspace's first pass spends too much CPU per request. Each PUT/DELETE answer is parsed in full into a JSON tree, even though only the echoed record's version is needed. We want uploads to cost less CPU while still rejecting bad answers, so large first syncs run faster.

Today send_request performs the request, maps a transport failure to kNoNetwork and a 401 to kSessionExpired, then parses the whole body into json. A failed parse becomes kInvalidAnswer. The upload path goes through it for every record, then pulls "record" and "version" out of the tree. For big records, building that tree is wasted work. I split the call in two. send_request_text does the transport step and hands back the status and the raw body. send_request keeps its current behaviour by parsing that text, so other callers are not touched. The upload reads the version directly with base::int_at. An answer that is not valid JSON still fails as kInvalidAnswer, and it does so before the 409 and status checks, as the parse does now. A missing version is still kInvalidVersion.

A second problem sits in the batch confirmation. It already runs inside its own "cloud_confirm" savepoint. Even so, each record there opens a nested "cloud_agreed" savepoint through save_sync_state_text. So I pull out the three writes into save_sync_state_in_unit and have the batch call that instead. To see whether the first pass costs more than its requests, a bench runs bare PUTs of mean record size on their own thread and measures that thread's CPU. Tests should check that a non-JSON 409 body still gives kInvalidAnswer and that a missing version gives kInvalidVersion.